Surrogate-pair arithmetic for UTF-16 is written out by hand in several places: typed-character handling in the text control, the UTF-8/UTF-16 conversions, the HTML entity decoder, the layout helpers and a test helper. The wanted outcome is one shared rule for UTF-16 that every caller uses, so a fix made once applies to all of them and the copies cannot drift apart.

In CTXTextControl::OnChar, a Unicode character is turned into UTF-16 by inline arithmetic. From U+10000 to U+10FFFF it becomes a high and a low half. Below U+10000 it becomes one unit. Anything above U+10FFFF gives an empty string, so nothing is typed. The same split is done by a private AppendUtf16 in the richtext conversion code and again in the wide-string appender. This change makes fw/codepage.h the home for UTF-16 helpers: AppendUtf16, EncodeUtf16, DecodeUtf16 and the surrogate tests. So I include it here and replace the two branches with one guarded call, fw::AppendUtf16(ch, typed).

I keep the ch <= 0x10FFFF guard. EncodeUtf16 is only defined up to U+10FFFF, so a larger value must still produce no text. The non-Unicode path through AnsiToUtf16 stays as it is. A test should check that one character below U+10000 types a single unit and one above U+FFFF types the correct pair. It should also check that a value past U+10FFFF types nothing.